When the extension module initialises, it pulls several names from standard modules into its globals: datetime, List, Dict, deque, defaultdict, and the host unparser. If one of those names is missing, the failure today surfaces as a bare AttributeError. That is not what a Python `from x import y` would raise. Also, at the end of its run the module looks `quit` up again through `builtins`, even though the start-up code has already checked that it exists. Missing names should raise ImportError, and the `quit` already checked should be the one that gets called.

Right now `import_module_globals` imports `typing` and `collections` and takes each name with `.attr(...)`. A missing attribute therefore raises AttributeError. The unparser fallback in the restructure classes has a related weakness. It catches only ImportError, so a `_ast_unparse` module that exists but has no `Unparser` would escape as AttributeError instead of falling back to `ast._Unparser`.

I want one helper shared by both places that behaves like `from m import n`. It gets the attribute through the C API. If the lookup fails with AttributeError, it clears that error and raises ImportError with the "cannot import name ... from ..." message. Any other error passes through unchanged. A plain pybind11 `.attr()` wrapped in a try block would also work. The C-level version, though, lets me tell AttributeError apart cleanly without building and throwing a C++ exception only to inspect it. Once this is in place, the unparser fallback's existing `e.matches(PyExc_ImportError)` check covers both a missing module and a missing name.

For `quit`, the start-up code in the exec step already walks the needed builtins, and `quit` is first in that list. I change that check to hand back the borrowed `quit` and pass it through `run_module_body` into `dispatch`. That way the final call uses the object that was validated, not a fresh `builtins` lookup. `run_module_body` takes its own reference to `quit` at the start, so a borrowed reference is fine for the duration. `run_module_body` gains a parameter, and its declaration and the one caller have to change to match.

A test should check three things. A missing name raises ImportError with that exact message. A non-AttributeError failure propagates unchanged. The unparser falls back when `_ast_unparse` lacks `Unparser`.